The same per-quarter-step damping routine is copied into several boss and attack-object files under different names, such as Obj34Scale, Kind35Damp, Kind35ObjScale and Kind36Damp. Each copy computes k once in slow motion or k to the fourth otherwise, in double precision, and stores the result as a float. Only some copies offer the "settle small speeds to zero" option. Please fold these into one shared routine next to the existing float DampPerQuarterStep, so the behaviour is defined in one place and cannot drift between bosses. Every call must keep its exact current results.

In this file, Obj34Scale multiplies a float speed by a factor taken in double precision. The factor is k in slow motion and k·k·k·k otherwise, and the product is cast back to float. It is used for the 1.01 growth in MoveObj34RideShot and the 0.98 damping in MoveObj34FarOrb and MoveObj34ArmEnd. The Kind35, Kind35Obj and Kind36 helpers in other files have the same body, and Kind35Damp also takes a settle flag. The shared module already has DampPerQuarterStep, but that one takes a float k and loops multiplying in float. Its rounding differs from the double path, so I cannot simply call it without changing trajectories.

So I am adding a double-precision sibling, DampPerQuarterStepDouble(float&, double k, bool settle = false), declared beside the float one. It uses exactly the arithmetic the copies use now: a double factor, a single multiply, and a cast to float. The settle behaviour is copied from Kind35Damp, zeroing when the absolute value is below 0.5f. Because settle defaults to false, the Obj34 and Kind36 call sites keep their current behaviour, and Kind35DampBoth and ActPowerUp35 keep passing true. Here I delete Obj34Scale and call the shared routine directly at each site. Since k = 1.01 is growth rather than damping, the name is a little loose there, but the arithmetic is identical.

A test should check, for a few values of k including 1.01, 0.98 and 0.9, in both slow-motion and normal states, that the new routine matches the old inline formula bit for bit. It should also check that settle zeroes 0.49 but leaves 0.5 alone.